Several source lines in this test-support header run past the project's column limit: the hex loop in `unhex`, the reader command in `readerDump`, and the field-description line in `engineDump`. Other files are being brought into line at the same time. The lines should be re-wrapped to fit the width the formatter expects, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

This is a header of inline test helpers. `unhex` turns pairs of hex digits into characters. `readerDump` runs a Python reader script through `runCommand` and parses what it prints. `engineDump` builds each field as a "name type length decimals" string and initialises the matching `Field4memo`. Three of their lines go past the width the formatter enforces. The same kind of re-wrap is happening in the CDX page cache, the CDX and independent-reader tests, and the DataFile tests, so this is a project-wide formatting pass and not a logic fix.

I only break lines where the formatter would. The `for` body moves onto its own indented line with no braces. The `istringstream` constructor argument goes on a continuation line. The string concatenation breaks after a `+`, with the next line aligned under the first argument of `push_back`. I leave the concatenated `TABLE_READERS_DIR` literal and the quoting around `path` alone, because any edit there changes the command that actually runs. Nothing about the behaviour changes, so no new test is needed. The existing reader-comparison tests should still pass unchanged, and re-running the formatter should leave these lines as they are.